Every standby in the test suite should be synchronous. The PostgresServer test helper makes callers choose whether a standby is synchronous, but the only caller, the kiosk failover test, always asks for synchronous, with a comment explaining why. The optional mode, and its boolean parameter, are dead weight. The helper should always produce a standby where a COMMIT on the primary returns only once the standby holds it, and callers should not have to pass anything. The ticket tests also look up an installation's database name in two places, and the counter-station test should share that lookup instead of repeating it inline.

Right now `PostgresServer::startStandby(bool synchronous)` offers a choice that nobody uses. The failover test, `failoverToTheStandbyKeepsIssuing`, calls it with `true` and carries a comment saying no ticket the kiosk printed may be missing on the standby. There is also a private `waitForStandby(const QString &state)` helper, which is probably only needed to serve the mode switch. I plan to drop the parameter and make synchronous streaming the only behaviour. The header comment will say this: the standby is made with pg_basebackup -R, streams from the primary synchronously, and a COMMIT returns once the standby holds it. I will also remove `waitForStandby` and simplify the implementation to match. That implementation still needs a careful look so the synchronous setup is kept and only the branching goes. Once the function's contract guarantees synchronous commit, the call-site comment adds nothing, so it goes too.

In the test file, `databaseOf(const TempInstallation &)` is defined in a later anonymous namespace, after `counterStationThroughOdbc`. That test repeats the same regex over the "NX7PRO.pg" server-connection file inline, because the helper is declared below it. I will move `databaseOf` up into the earlier anonymous namespace, before `odbcStation`, and have the counter-station test call it. This is cleaner than forward-declaring it or keeping two copies. The later namespace still holds `queuedTickets` and whatever follows, so it stays but no longer contains `databaseOf`. Its other users sit further down, so they still see it.

Behaviour does not change for the failover test, since it already asked for synchronous. It must still build and pass with the argument-free call, and verify that every issued ticket appears on the promoted standby. The counter-station test should still find a non-empty database name through the shared helper. I should also check the rest of the project for other `startStandby` callers that would break.